When a download writes over a file that is already open in a document window, the window goes on showing the old contents. If the user later saves from that window, the download can be lost. What I want instead: the download closes the windows that show the file, writes it, and then opens them again with the new contents. The overwrite question should also say that the file is open.

Today VdtApplication finds windows for a file only in activateOpenDocument. It walks the workspace's subwindows, skips hidden ones, and brings the first DocumentFrame whose document ShowsFile(path) to the front. The download dialogs don't know about open windows at all, so a download that replaces a file leaves the stale windows open. I'll have the application implement a FileWindows interface that the download code can call. documentsShowing gives the documents showing a path, so the overwrite question can mention them. closeWindowsOf closes those windows and returns a callback that reopens them. Both dialogs receive the application through setOpenWindows.

I want the workspace search in one place, so activateOpenDocument will switch to DocumentFrame::framesShowing as well. Both methods have to cope with a missing m_frame by returning an empty vector or an empty function. On reopen, the file should come back under the name its windows had and in windows of the same kinds. Report windows are the tricky case: which per-type windows exist depends on the new file's type blocks. The plain download's opener should use OpenDocumentFile so that a reopened window comes to the front. Tests should check that a replaced file's windows reopen with the new contents, and that downloading a file nobody has open closes nothing.